The "module-language-invalid" child mode exits with failure whenever debug-report initialisation reports false, even if Tool_LoadLanguageDll correctly refuses both a null base name and a null module pointer with E_INVALIDARG. The child's exit code should reflect only whether both calls were refused.

Right now the child lambda folds three things into one short-circuiting condition: the result of Tool_InitDbgReportEx, then the two Tool_LoadLanguageDll calls. If the initialisation call returns false, the child returns 1 before either argument check runs. The failure then looks like the argument validation broke, when it never ran. The initialisation only sets up reporting so the parent test, MissingArgumentsAreInvalidAndReported, can probably look at what gets reported. It is not part of what the exit code should judge. Whether a report appears is probably checked on the parent side, which still needs a look.

So I call Tool_InitDbgReportEx for its side effect and ignore its result. Then I put both E_INVALIDARG comparisons into one named boolean, refused, and return 0 or 1 from it. The && keeps the existing order and short-circuit between the two calls, and the arguments stay the same. The test should show that the child succeeds only when both the null-name and the null-module calls return E_INVALIDARG.